Many network tests check exceptions the same way: a try block, a hand-written "no exception" failure, and a catch that compares the message. This repeated boilerplate makes failures inconsistent. Give the tests one shared way to assert that a call raises a given exception type with an exact message.

In this file, the test NewSocketFailureRaisesInvalidSocket calls stack.NewSocket(99, 0) inside a try block. It adds ADD_FAILURE() << "no exception" if the call returns, catches EIdInvalidSocket, and compares what() against "Cannot allocate socket." with EXPECT_STREQ. The same pattern appears across the bind, select, client, connection read and connection write tests. Some of those use FAIL() instead of ADD_FAILURE(), which aborts the test rather than letting it continue. One of them compares std::string values with EXPECT_EQ instead of EXPECT_STREQ.

I'll put a templated helper in tests/support, testsupport::ExpectRaises<E>(callable, message), and call it with a lambda that captures by reference. Plain EXPECT_THROW only checks the exception type, not the message, so it is not enough here. The helper has to handle three cases: no exception at all, a wrong exception type, and the right type with a different message. It should record a non-fatal failure so that later checks still run, such as Tried().empty(). Where the expected message is built at runtime, for example with snprintf, the helper has to accept a plain C string.